The graphics image-loading code is formatted unevenly. Some short function bodies are squeezed onto one line, and some signatures wrap early even though they would fit the line limit. Bring these files into line with the project's formatter style so diffs stay clean and reviews stay readable.

This file is purely about layout, and behaviour must not change. TextureGraphForCore still returns -1 for a null image and otherwise calls CreateTextureGraphFromImage. DibForCore keeps the same parameters. It still calls CreateDIBGraphFromFile and returns nullptr when that fails. The inconsistency probably comes from the formatter's settings: it no longer allows short functions on a single line, and it fills each line up to the column limit. Single-line bodies should therefore break out into braces on their own lines. DibForCore's parameter list fits on one line and should go there. Hand-tweaking only this file would drift again, so the better course is to run the formatter across the graphics sources and headers.

The same rules reach other places too. FitsInt32, Min, GetSurface2D and EndSurface2DAccess break out of one line. Empty for-loop bodies collapse to {}. The one-line clipping ifs in TransferImageToSurface2DRect expand. The wrapped declarations of TransferImageRectToGraph, CreateDivGraphFromGraphImage and TransferImageToSurface2D refill. In each header, the wrapping has to match the matching definition. No new test is needed. The existing build and tests should pass unchanged, and a format-check run should come back clean.